The pack-texts command packs four interpretation databases. The program now also wants a fifth one, her planets in his houses (the "reverse" house texts), read from a her_houses.txt source. pack-texts should pack that source too, so the program loads it like the others and reports nothing missing. A bad her_houses.txt must be refused exactly as the other sources are: exit code 1, the file named in the error, and nothing written to the output. Without this, a freshly packed directory lacks the new database.

The current test packs from the test texts and checks that the four databases load and give the expected sign and house texts. The program's databases now carry ReverseHouseTexts and a ReverseMissing message, and start-up warns when data1_r.dat is absent. So pack-texts has to write that file from her_houses.txt. Otherwise every directory it produces would start with a warning and no reverse texts. I rename the test away from "four databases" because the count no longer holds.

On the success path I check three things. ReverseMissing is empty after loading the packed output. HouseWeight on ReverseHouseTexts gives 5 for planet 2 in house 4, which the comment reads as her Moon in his 4th house, and -3 for planet 7 in house 10. These values have to match whatever the test texts hold for her_houses.txt, so I need to confirm them against that source. The fifth source probably goes through the same parser and the same all-or-nothing write as houses.txt. Reusing that path, rather than adding a separate lenient loader, keeps the refusal behaviour the same for all five sources.

For the refusal test, I first copy all sources back into the source directory with CopySources, because the step before deleted houses.txt. Then I overwrite her_houses.txt with a malformed record. The header line starts with "*  12" and is followed by stray text lines. The run must exit with 1, the error must contain the full path of her_houses.txt, and the output directory must stay empty, which proves nothing was half written. The existing check that a missing --to gives exit code 2 stays as the last assertion.